Several source files break the project's formatting conventions. Some switch statements put `case X: return ...;` on one line. Some constructor initializer lists cram every member onto a single over-long line. Some `if` bodies run past the column limit. In one test, an include is sorted ahead of the standard headers instead of with the project headers. This makes diffs noisy and means the formatter rewrites these files whenever anyone touches them. The files should match the configured style exactly, so that running the formatter over them produces no changes. Behaviour must not change.

In this file, the switches in `Distinct` and `Background` keep each case label and its `return` on one line. The `cEffectScene` constructor lists `m_session`, `m_nWidth`, `m_nHeight` and `m_bBackBuffer` on a single line after the colon. The guarded `MakeRawSurface` call sits on the same line as its `if`. The configured style probably wants case bodies on their own line. It also wants one initializer per line once the list doesn't fit, and a wrapped statement under an `if` when the line is too long. So the formatter keeps flagging these spots.

I will reformat rather than restructure. For example, I could turn the switches into lookup tables or ternaries, but that would be a semantic edit hiding inside a style pass and would make review harder. I keep every expression exactly as written and only move line breaks. That includes the `r5 << 11 | ((i * 11 + 5) & 63) << 5 | b5` arithmetic, the `0x5A0A0B0Cu`, `0x4208u` and `200` backgrounds, and the `mode.bUseD3D && mode.bpp == 16 && !mode.bWindow` condition. The one-line `if (lpDTCon) return ...` lines above each switch already fit, so they stay. The unbraced `if (!m_bBackBuffer)` keeps the same single statement as its body after the wrap.

The same pass applies elsewhere. The pixel-kind and byte-width switches, the half-blend and blur helpers, long lambda arguments, and long vector and aggregate initializers all get the same treatment. The effect-rows test moves its own header include down beside `platform/PixelRows.h`. No test needs to change for this. The existing tests should pass unchanged, since the generated code is identical. The real check is that running the formatter again leaves these files untouched.